PocketParams is built from four bare doubles in tests, a benchmark and the module glue, e.g. {5.0, 2.0, 0.5, 0.01}. Which number is barrier, r_b, d0 or dt cannot be read at the call site. Swapping two of them compiles silently and gives wrong physics. Every construction should name its fields.

Today every PocketParams, and at least one FreeParams, is aggregate-initialised by position: POCKET{5.0, 2.0, 0.5, 0.01}, the flat pocket with zero barrier, the bad pocket with a negative d0, and so on. The order barrier, r_b, d0, dt lives only in the struct declaration. In tests such as "a non-finite sigma fails the call from any replica" the point is which field is bad, and a reader has to count commas to see it. In pocket_params the module glue gets around this with four named locals, which adds clutter.

I'll switch every brace initialiser to C++20 designated initialisers in declaration order: .barrier, .r_b, .d0, .dt, and .seed, .steps, .d0, .dt for FreeParams. That keeps these plain aggregates, with no constructor and no change to layout or ABI. Designators must follow declaration order, so a misordered one fails to compile, which is the check I want. It does need C++20 designated-initializer support, and the build's language standard probably needs a look. The values stay exactly the same, so the existing CHECK_BITS expectations stay as they are and serve as the regression test.